The graph's image and print commands take their dialog answers and their printer from process-wide globals. A second program object in the same process, or a test, therefore shares or overrides another's answers. The graph can also print on a printer other than the one the listings use. Each program object's graph should print on its own program's printer and use its own dialog answers.

Right now the image commands call ImageCommandAsk(), a function-local static ImageAsk holding the save, open, print and printer-setup callbacks plus an optional Printer getter. When that getter is empty, a leaked static QPrinter is used. The tests have to save and restore that global around each case. Because it is process-wide, two QuelmApp objects share one set of answers, and the graph's printer is not tied to the program object whose listings print. The app's forms already carry a Printer and an Answers object, so I would route through GraphServices. It gets a Printer() and an Answers() accessor, and the command helpers read g.Answers(), falling back to the real dialogs when an entry is empty.

In TQuelmScrn1, Printer() returns the forms' printer when there is one. Otherwise it lazily makes an owned HighResolution printer. That printer lives in a unique_ptr member, so it goes away with the window and not as a leaked static. Tests should drop the save and restore of the global and set app_->F.Answers. They should check that printer setup reaches app_->F.Printer, and that a second live QuelmApp keeps its own printer.